When a player drops off without saying goodbye, the office learns of it through the player's last will. The will was written at connect time, so it replaces the player's last reported status, such as its sound output, with stale values. The office should mark the player offline but keep what the player last reported.

Today SeenPlayers::takeStatus overwrites seen.status with whatever arrives. The test player builds its will from statusOf(u"默认声卡"_s) when it connects, and the test currently asserts that the offline player shows "默认声卡", the will's value, even though the player later told "功放". The will is old by nature, but nothing compares its age with the newer status. I will use sentAt. In takeStatus, an offline status whose sentAt is earlier than the sentAt of the status we already hold is treated as an older will. For that case I only set online to false and keep the rest. Both timestamps must be valid, and we must have heard the player before. Otherwise the will is taken whole, which covers a later office that only gets the retained will.

The fake player in the test needs its will's sentAt backdated by a second. That makes it plainly older than anything the player publishes afterwards, even when both come within the same instant. Going by sentAt rather than arrival order means a genuine newer offline status still replaces everything. The test should now expect "功放" to survive the will. It should still check that offlineSince is set.